When a TIFF page is stored with a transposed orientation (5 to 8) and decodes through the RGBA reader, the pixels come out flipped but never turned upright. Batch copies, thumbnails and the CLI's converted output end up mirrored or sideways, and they report the wrong width and height. Output from TIFFs should stand upright just as it does for JPEGs, whose EXIF orientation is already honoured.

Today ProcessPhoto reads an orientation only from the JPEG head. For every other format it passes head.orientation, which stays at its default, so OrientationSwapsSides, the thumbnail call and ShapeCopy all treat TIFF pixels as already upright. In the decoder, the TIFF metadata record always says 1 and its EXIF block writes Orientation 1. That is wrong for RGBA-reader pages of 5..8. The reader swaps in the unturned twin 1..4, so a transpose or a transverse is still left to do. I will have the decoder record the turn that is still needed on the page's metadata, as EXIF 5 or 7, and leave 1 everywhere else, because the strip path turns grey and palette pages fully. For a TIFF with a metadata record, the batch then takes metadata->orientation. Otherwise it keeps using head.orientation. Fixing the RGBA reader to turn pages itself would mean redoing libtiff's output, so reusing the existing orientation path is the smaller step.

The CLI's convert path needs the same choice. It should also call TurnUpright for TIFFs, not only for JPEGs. The metadata exists only when keep_metadata is set, which is why I fall back when it is null. The test should decode every orientation 1..8, for both RGB and grey pages, and check the recorded turn. It should also check that TurnUpright resets the orientation to 1 and that each pixel ends up in its upright spot.